When a repeat loop is set on the multimedia control and Play is issued, the real PCM drive does not turn the loop itself, so the caller has to do the looping. The drive should loop sample-exact and without gaps whenever it can. A loop end below zero should mean the end of the disc. Pause should keep the loop, and any other command should end it.

PcmDrive::playLoop already starts a gapless loop through the player, but it is not part of the device interface. It also rejects any negative loopToMs as out of range, because it checks loopToMs against end, loopFromMs and fromMs. Nothing can ask the drive whether a loop is running, so the control cannot tell that the drive is the one turning. I am making playLoop an override of the base interface, where the default returns kUnsupportedFunction so the caller falls back to turning the loop itself. A negative loopToMs becomes the disc end before the range checks. To answer looping(), I save the span id in m_loopSpan when playLoop starts. looping() is true only when a player exists, m_span is nonzero and still equals m_loopSpan, and mode() is Playing or Paused. That way a later play, seek or stop, which starts a new span or stops this one, ends the looping state without any extra bookkeeping.

The test should start a loop over the last half second of the disc with the end set to -1. After a while the position should stay inside the loop, and looping() should report true. Pausing twice should keep the loop, and Stop should clear it. A loop of zero length should be refused with kOutOfRange, and nothing should play. A simulated drive should play on normally and report no drive loop.